Time-dependent components each take their own injected clock, such as setRelogio on Backup, on this class and on the TEF main window, and setRelogioECF for the fiscal printer. Elsewhere some code reads the system time directly. A test that fixes the date has to wire each component one by one, and any component it misses drifts to the real time. Every time read should follow one clock that the program owns, so a test can fix it once.

This class holds its own m_relogio, a std::function returning QDateTime, and exposes setRelogio to replace it. It sits next to the other injectable decisions, the supervisor password, the card confirmation and KDialog. Backup and TEFPrincipal do the same thing, defaulting to core::agora. Since core::agora already exists as the program's clock, per-object copies only duplicate the injection point. Tests then have to set each one, and code that reads QDateTime::currentDateTime bypasses them entirely. Here I drop setRelogio and the member, and the time reads in this class go through core::agora or core::hoje.

The other injectables stay, because they are real decisions and not time. Tests that called setRelogio on this class now install the clock through core::instalaRelogio instead. Each must reset it in TearDown, or the next test inherits the fixed date. A test should check that a fixed installed clock shows up in what this class stamps. I still need to look at which of its methods read the time.